When a standard container reports misuse (a length error, an out-of-range index, a logic error), the runtime's exception path drags a second, copy-on-write string implementation into our Windows executable, which bloats the binary. Container error reporting should stay within the program's existing string code while still throwing catchable exceptions carrying the runtime's message.

This file already overrides a runtime hook, __gnu_cxx::__verbose_terminate_handler, so that it just calls std::abort. The container helpers std::__throw_length_error, __throw_logic_error and __throw_out_of_range_fmt still come from the runtime. Its versions build std::length_error and friends, which store their message in a copy-on-write string, and that pulls a second string implementation into the program. I'll define these helpers in namespace std inside the same guarded block. That way the linker probably takes ours and never drags in the runtime's objects. I also cover __throw_bad_alloc and __throw_bad_array_new_length, throwing the real standard types, because they may live in the same runtime objects.

For the message-carrying cases I throw a small class in an anonymous namespace. It derives from std::exception and holds the literal pointer, so callers catching std::exception still see what(). That holds because the runtime passes string literals. The format string for out_of_range is kept unformatted, so the %-placeholders stay as they are. That loses the index values, which I accept. Catches on std::out_of_range or std::length_error specifically will no longer match, so I need to check that no code relies on those. A test should trigger vector::at out of range and confirm a std::exception is caught with a non-empty message. It should also confirm the binary no longer contains the copy-on-write string symbols.